Cutting sheets from the command line only writes BMP tiles; --format png is refused as "on its way". The options for skipping empty tiles and writing only unique ones have no effect, and neither do --manifest and --tileset: nothing is written for them. A --prefix that names a subfolder is refused, even though the window accepts one. I want PNG tiles that keep the sheet's own pixels. Empty and repeated tiles should be reported and not saved. Each sheet should get its manifest and tileset, written whole. This would bring the batch cut level with the window.

Today `loadSheet` loads every sheet the same way. `cut` composites each tile onto a `Canvas` with the preview background and saves it through `SaveNewPicture`. Each tile ends up with one of two fates: Saved, or Existing if the name is taken or the write fails. The Sheet already carries `manifest` and `tileset` paths built from the stem, but nothing ever writes them. `cutting.skipEmpty`, `cutting.unique` and `emptyColour` are never read. `checkNames` refuses any file name that contains a '/'. That refusal is also what stops a `--prefix` from naming a folder, which the window allows.

For PNG, the tile should be the sheet's pixels exactly as stored, not what the window paints. So `loadSheet` takes the format: PNG loads with `Pixels::AsStored`, and BMP keeps `Pixels::AsDrawn` so BMP output matches what it gives today. The PNG tile is then just `picture.part(rect)`, saved with `FileFormat::Png`. Emptiness and repetition should also be judged on those raw pixels, before any compositing. Otherwise a transparent tile and one in the background colour would look alike. I take the part only when something needs it: PNG output, skipEmpty or unique. Plain BMP runs stay as cheap as they are now.

Repeats go through a `PictureIndex` that remembers each tile by position (i + 1), and 0 means "not seen". Keying it by tile number would break with `--first 0`, because tile 0 would read as no match. `repeatOf` then records the earlier tile's number, taken from `tiles[repeated - 1]`. An empty tile is never entered into the index, so blanks don't show up as repeats of each other, and emptiness wins over repetition. The fate order is empty, then repeat, then taken-or-failed (Existing), then saved. `Counts` probably needs `empty` and `repeats` fields, and the summary text that reads them still needs a look.

The tileset has to know the grid, so I build its bytes in `planOf`, while the plan is being made. If the grid cannot be expressed, the result is a Refusal naming both the `--tileset` path and the sheet, raised before any tile is written. That fits the rule that wrong options fail before anything touches disk. The manifest depends on each tile's fate, so it can only be built after the cut. Both files go through `ReplaceFile` once the sheet is done, so a failed write leaves an old file intact. In a dry run neither is written. `report.format` comes from the file's first bytes via `PictureFileKind`, not its name, so the manifest can say what the sheet really is.

The '/' rule moves out of `checkNames` and into the name template itself: plain text in `--name` holding a '/' is refused when it is parsed, with "a name holds no '/'". A prefix can then carry a folder. The length limit in `checkNames` then applies to the last path component only, measured from the last '/', since that is what the output folder limits. The command-line parser also has to accept png and say "the formats are bmp and png".

Tests should cover these cases:
- A PNG cut keeps the exact stored pixels, transparency included.
- A GIF sheet with transparent, magenta and repeated tiles gives the right Empty and Repeat fates, with `repeatOf` pointing at the first copy, and saves no files for them.
- The manifest JSON lists every tile with its fate, and the tileset is written beside it.
- A dry run writes neither.
- `--name {n}/x` is refused at parse time.
- A `--prefix` with a folder is accepted, and a long prefix is still refused.